Exporting a plant's CSV set into a folder does not follow the rules that a single whole-file save follows. When a file of the set is a symbolic link, it is replaced by a plain file instead of being written through. A read-only file is overwritten anyway. An export that is killed leaves its hidden work folder in the user's folder for good. The set should replace a target only where a whole-file write would: write through links, refuse files the user may not write, and keep a replaced file's mode. If any target is refused, the folder must stay unchanged. A later export should clear out work folders that killed exports left behind.

Today a Stage makes a QTemporaryDir named .csv-export-XXXXXX inside the target folder, and every PlantCsv opened for that folder writes there. commit() first refuses only a target that is a folder (EISDIR). It then copies the old file's permissions onto the staged one and calls std::rename for each name. Outside a Stage, PlantCsv writes through a QSaveFile of its own. Writer::overwriteFile also uses QSaveFile.

The rename is the root of the trouble. rename needs write access to the folder and none to the file, so a 0444 file the user protected is quietly replaced. A symlink is replaced as a link rather than written through. If the link points to another file system, a rename cannot reach it at all. The hidden folder is only ever removed by QTemporaryDir's destructor, so a killed export leaves it behind. When the folder cannot be written, the failure reason is QTemporaryDir's errorString rather than the errno text the other failures give.

I want commit() to judge each target by the same rule a whole-file write uses, so I call check_save_target on the shown path and fail with its errno. If the resolved target is a regular file whose real folder canonicalises to the export folder, I chmod the staged file to the target's mode and rename it later. In every other case, such as a link leading elsewhere, I copy the staged bytes into a SaveFile beside the real target and sync it. That copy is committed in the second loop. All checks, chmods and copies run before anything moves, so a refusal leaves the earlier set intact. I could instead test writability myself with QFileInfo next to the existing isDir check. That would be a second, drifting copy of the rule, so I reuse the shared one.

For leftovers, I replace QTemporaryDir with mkdtemp plus an owner file inside the work folder, held under flock for the Stage's lifetime. A new Stage lists the folder's entries with the prefix and opens each with O_NOFOLLOW, so nothing outside is reached. It removes a work folder only if it can take the owner lock. Removal unlinks the plain files, then the owner file last, then rmdir, which fails if anything else is left. The races need care. A creator may lock a folder whose owner file a remover just unlinked. lockOwner catches that through st_nlink == 0 and backs off. It also backs off on EWOULDBLOCK. create() then rmdirs and tries again, up to three times, before reporting EBUSY. On a file system without flock the folder is still used, but it is never taken for a killed export's.

Several other places must change with this. isValid() and stagingFolder() now read a path string. The owner file must be left out of the names that commit() moves. fail() must check isValid() before mapping a staged path, since the path is empty then. The constructor failure uses m_folder and qt_error_string(errno). failed() takes a reason string because the two devices no longer share QFileDevice, and device() returns QIODevice&. The non-staged PlantCsv and Writer::overwriteFile move from QSaveFile to WholeFile so single files follow the same rules. The header drops QTemporaryDir and QSaveFile.

The test failedExportKeepsEarlierSet should gain three cases: a read-only CSV, a read-only document, and a read-only folder. Each expects EACCES, lastError 258, the folder's bytes unchanged, and the file or folder named once. The folder case must switch to an unprivileged euid when run as root, because root can write a 0555 folder. Beyond that, I'd like tests that a leftover work folder is removed by the next export and that a linked target is written through rather than replaced.